Boletos for Banco Real ABN AMRO (356) lack the bank's own logo images on their delivery stub, receipt, registration and compensation sections. Each section should show Real's specific logo, as other banks are being configured to do, so printed slips are correctly branded.

Right now TcbBanco356Regras passes only NomeComLogo = true to the TcbBancoRegras configuration. It marks the name as logo-based but names no images for the four slip sections, so whatever the renderer does without a per-bank setting applies to Real. Other banks (Santander, Sicoob, Sicredi, HSBC, Pine, Original and more) are each getting a Logotipo entry with Entrega, Recibo, Registro and Compensacao image names. Real needs the same: imgNomeBancoEntregaReal, imgNomeBancoReal, imgNomeBancoReal2 and imgNomeBancoReal3.

I keep this declarative, inside the designated-initializer config next to NomeComLogo. Overriding rendering in the class would be the other route, but the config block already sets NomeComLogo this way. Field order must follow the struct declaration, so Logotipo comes after NomeComLogo. Those four resources probably need to exist in the image set; that needs checking. A test should build the 356 rules and assert each Logotipo field holds the expected name, with NomeComLogo still true.